When a host passes the same buffers for input and output, the convolver currently clears output channels beyond its matrix rows before it processes the block. If such a channel is also an input, its samples are wiped before they are read, so the convolution result is wrong. Extra outputs should still end silent, but only after their input has been read.

FilterMT::process works out outs as the smaller of numOut and numOutputs. Right at the start it clears every channel from outs up to numOut with Dsp::clear, so undriven outputs come out silent rather than holding stale data. With in-place buffers, outputs[ch] for those channels can be the same memory as inputs[ch]. A one-output matrix that mixes inputs 0 and 1 would then read zeros for input 1. The fix is to move the clearing to the end of process, after the block loop, so every input read for this block happens first. The workersTimedOut overrun path currently returns early. It has to become a break so it also reaches the final clearing. It already calls writeSilence over numOut for the remaining samples, so that still needs a look, but the trailing clear does no harm there.

The test sets up a 2-input, 1-output matrix (input 0 plus 2 × input 1) and runs the engine with 2 channels in place. It checks two things: y[0] after the 512-sample latency matches the expected mix, scaled by 4 in the assertion, and y[1] is exactly zero across the run.